The "Catálogo de Conexiones a BDs" form has no Qt window of its own. It should get a grid window whose tool bar holds "Guardar y Cerrar", "Guardar" and "Cancelar". That window needs the same kind of named, captioned, hinted text-only tool buttons that another form view already builds.

Right now MakeToolButton lives in the file that defines TCubosPerView. There it creates a QToolButton with an object name, a caption, a tooltip and the Qt::ToolButtonTextOnly style. No other view can reach it. The new catalogue window is a generic data-set grid view with tool-bar buttons described by name, caption, hint and action. It probably needs exactly this helper, and copying it would let the two drift apart.

So I am moving the helper into the shared form-view source, next to IsEnterPress. I'll add the QToolButton include there, and in the header a forward declaration of the class plus the function's declaration. The function keeps external linkage and sits outside the anonymous namespace so both users can link to it. Its definition is removed from the cubes view file, which already includes QToolButton itself. The object name matters: a test should find the catalogue's tool buttons by names such as tbGuardar. It should also drive the grid through typing, saving and deleting.